Every platform test file writes its own little guard that puts back the hook or responder it sets, for example the message box responder or the folder dialog responder. One test even clears its hook by hand at the end, so a failed assertion leaves it behind. Tests should share one way of restoring every test hook, so a forgotten or skipped reset cannot leak into the next test.

In this file, each message box test builds a MessageBoxResponderGuard whose destructor calls SetMessageBoxResponder(nullptr). The folder dialog, message pump and process tests each carry a near-copy of the same guard. The paced-pump Win32 test clears its hook by hand on its last line, so an early return from a failed ASSERT would skip that reset. The wizard and forms fixtures reset everything in TearDown. I'll replace all of these with one shared scope type, test::ScopedHooks, placed in test/hooks.h, that puts every platform hook back when it is destroyed. The forms fixtures get test::ScopedFormHooks, which also covers form state such as the application title.

Restoring all hooks, and not only the one a test touches, is the point: it is harder to miss one. I still need to check whether ScopedHooks should restore the previous value or clear to empty. A test should pin down that the responder is gone after the scope ends, even when the test exits early, and that a responder replacing itself while it runs still works.